Backing up or restoring a panel file runs straight through on the window, with no progress shown and no way to stop it. Reading a large panel can take a long time, so the user just waits with nothing to go on. These operations should show how far they have got and should be cancellable. A cancelled backup should behave like an Abort and leave the target file untouched.

Today PanelFileActions::backup and restore ask for a path and then call PanelBackup or PanelRestore directly. Nothing sits between the menu action and the work, so there is no place for a progress display or a Cancel button. On the backup side the walk now reports progress at each record boundary and checks cancelRequested through the UserInterface. That only helps if something actually runs the work in a way that shows progress and offers Cancel. I am giving the actions an optional WindowOperationRunner, passed in through the constructor. Both paths then go through a small run helper that hands the work to the runner when there is one and otherwise calls it inline. The caller that builds PanelFileActions probably needs to pass the window's runner, so that call site still needs a look.

Keeping the runner nullable keeps existing tests and callers working unchanged: they still run the work synchronously. The alternative is to make the runner mandatory, which would force every test to build one. The lambdas capture path by reference, which is fine only if runner_->run does not return before the work finishes; I should confirm that. Tests should pin down that a null runner still performs the backup, and that a run given a runner goes through it. On the backup side, a test should use cancelAfter on the test UI to check that the file is discarded and the "Panel File Creation Aborted." message appears.